The FTP client can hang for a long time when a peer stops cooperating. A passive data connection to a port that never answers, for example behind a firewall that silently drops the passive range, waits out the operating system's connect limit. A control command written to a peer that accepts nothing waits on a fixed limit that the user does not control. Both waits should be bounded by the timeouts the user already configures.

Today ConnectPassiveChannel passes 0 as the connect timeout for the data socket, and TcpSocket treats anything at or below zero as "leave it to the system." So a dropped SYN stalls the transfer for however long the OS allows. WriteControl calls control_.Write without passing any limit. The socket's comment says a full send buffer is waited out in 50 ms steps for at most 60 s, so the wait for a stalled control peer ignores the client's ReadTimeout. The socket layer now takes an explicit timeout for Write, and every caller has to pass one.

For the data connect, the natural bound is the timeout the caller gave Connect for the control channel. I'll remember timeoutMs in a member when Connect runs. I'll add a DataConnectTimeout helper that returns it, or falls back to EffectiveReadTimeout when it was zero or negative, so a data connect always has a finite limit. For control writes I'll use EffectiveReadTimeout: a peer that takes nothing for that long counts the same as one that answers nothing. A test should point a passive reply at a port that drops packets and check that the transfer fails within roughly the configured timeout. It should also cover a zero connect timeout falling back to the read timeout.